The public way to build a contact's discriminator from already-parsed values takes mode, submode, satellite name and propagation mode as four separate byte views in a fixed order. Because all four have the same type, a caller that swaps two of them still compiles but silently produces a different key, so contacts that should match stop matching. I want callers to pass these values by field name, keeping the same public entry point name, with the resulting discriminator bytes exactly as today.

Right now the file keeps a small struct in its anonymous namespace holding the four views, plus a note() helper that records the first MODE, SUBMODE, SAT_NAME and PROP_MODE seen while scanning a record's fields. An internal appendDiscriminator takes that struct. The public overload takes four positional QByteArrayView arguments and just wraps them into the struct. The record-based and StoredFields-based paths fill the struct through note() and call the internal function. The weak spot is the public overload. Nothing stops a caller from passing sat where prop belongs.

I'll move a plain aggregate holding only the four views into the header and make the public appendDiscriminator take it by const reference, so callers write Telling{mode, submode, sat, prop}. The scanning helper is an implementation detail, so it stays out of the header: inside the anonymous namespace a derived TellingOf adds note(), and it passes wherever a Telling is expected. Because the public function would then have the same signature as the internal one, the internal one has to be renamed. Calling it appendTelling avoids a clash and any ambiguous overload. The public function becomes a thin forwarder, and the two record paths build a TellingOf and call appendTelling directly.

Every caller of the four-argument form has to switch to the struct. readContacts is one, and I should search for any others. Nothing in the key logic changes, so the output must be byte-for-byte the same. A test should check that the view-based call gives the same discriminator as the record-based one for the same values, including a SUBMODE with no MODE and padded values that get trimmed.